Switching the main window to the PERT page does not bring the chart up to date. The project's tasks keep stale PERT values, such as a level of zero for a task that depends on another, and the chart shows no layout or dependency links. After the project is closed, the chart still holds it. Entering the PERT page should compute the PERT values of the current project and lay the chart out. Closing the project should leave the chart empty.

Today the controller's switchToView(View::Pert) probably only raises the PERT page in the current view frame. Nothing hands the current project to the chart widget or recomputes PERT levels and rectangles, so a task that depends on another keeps pertLevel() 0 and chartLayout() has no links. The need is for the controller to drive the chart on entry, the same way the report page is rebuilt when it is shown. I want the PERT computation to run when the page is entered rather than on every project edit, because the chart is only visible there and recomputing on each change would be wasted work. Closing the project also has to clear the chart's project so it keeps no pointer to a closed project. The main window probably needs accessors for the chart and its page, pertChart() and pertView(), and the chart needs project() and chartLayout() exposed. I still need to check how those members are wired.

The test should add a single dependency from the first task to the second and check that before entering the page the dependent task's level is 0. After entering, it should check that the PERT page is the current widget, the chart holds the project, the dependent's level is 1, and the layout has exactly one link. The dependent's rectangle should lie to the right of its predecessor. After closeProject(false), the chart should have no project.